Callers of the folder watcher can get a copy of the watch list and a count of watched items. They cannot ask whether one given folder has its inotify watches set up by the thread right now. Tests and callers need that per-folder answer to tell a folder that is only listed from one that is armed.

Today Run() keeps a local array, armed, of kMaxWaited MyString entries, one per root of the CFolderWatchSet. It records which folder each root stands for, and nothing outside the thread can see it. GetItems() returns the list and GetWatchedCount() returns m_nWatched, but neither says which folders are armed. The simplest fix is to move that array into the object as m_armed. Run() keeps using it through a reference named armed, so the forget lambda and the rest of the loop read the same as before. A new const IsWatched(path) takes m_lock and does a std::find over m_armed. Keeping a second set of armed paths would mean keeping two records in step, so I won't do that.

The thread writes the array, so every write that matters has to happen under m_lock, just as IsWatched reads under it. Whether each write inside the loop already holds the lock still needs a look. When the thread stops, the array is cleared under the lock alongside watches.reset(), so IsWatched returns false afterwards. An empty path might match an empty slot. Callers probably never pass one, but that is worth checking. A test should arm a folder and see true, then remove or stop it and see false.